The benchmark defines its own private byte sink that only counts written bytes. That duplicates a discarding sink which conversion code elsewhere probably already needs. The benchmark should reuse one shared counting, discarding sink instead of keeping its own copy, so the two cannot drift apart.

Right now the benchmark's anonymous namespace holds `CCountingSink`, a `CByteSink` subclass. Its `Write` adds the span size to a counter and returns true, `Size` reports that counter, and `Truncate` sets the counter to the requested size. `Convert` builds one of these and hands it to `CStreamConversion` so that timing covers conversion alone, with no real output. The same idea of a sink that counts and discards is probably useful outside the benchmark, so a private copy here is duplication that could drift.

I'll use the shared `CNullSink` from the file-processing header and drop the local class. I need to check that `CNullSink` behaves the same way: it must return true from `Write`, track size so `Size` is accurate, and honour `Truncate`. If `Write` returned false, or `Size` stayed at zero, the checked path or `Begin` might act differently and the timings would change. The include for that header has to come in. A test should confirm that `CNullSink::Size` reflects the bytes written and any truncation.